Comments on a worksheet can be counted and read but not rewritten, and pictures can only be counted. I need to replace a comment's text, addressed the same way as reading it, keeping its box and font. Adding a picture should fail clearly and leave the workbook unchanged, not silently do nothing.

The interface today offers GetCommentText(row, position). With row >= 1 it takes the position-th comment on that row through FRowComments, and otherwise treats position as the sheet-wide index. For pictures there is only ImageCount. I am adding SetCommentText with the same addressing, so the row-to-index mapping and its "CommentIndex" range error move into one private helper that both the getter and the setter use. The actual rewrite belongs next to the comment records. There I find the TXO that follows the note's OBJ and rebuild it: I keep its first 18 bytes, write the new length, and split the text over CONTINUE records. The text is stored 16-bit when any character is above 0xFF. The first run's font is kept.

The edge cases are text longer than one CONTINUE record, an empty text, and a text over 32767 characters, which raises an error. AddImage only raises for now. Tests should check that xlrd reads the texts back, that an out-of-range position raises, and that the picture count does not change.